When automatic matching fails, the window says it the same way whichever pass failed. Every failure appears with an error icon under the cash-management title, and the grouped pass's failure is its heading text glued to the raw error. That hides where the run stopped. A side that cannot be read should be named: the journal, the book's journal in book mode, or the statement. A failed one-to-one write should be said in its own words with OK only and no title, since nothing was stored. A failed grouped write should appear under the grouped pass's own title, and the one-to-one ticks it leaves should be reloaded.

Today AutoReconcile tests a chain of conditions on the run result. A change met meanwhile or another session's lock gets its own message, and a reload follows only for the grouped stage. A grouped failure shows the 00845 text, a newline and result.error, with buttons 16, under GetResString(shared::kCashTitleKey), and then reloads. Any other failure shows result.error with 16 under the same cash title. So a read failure, a one-to-one write failure and an engine error all look the same. The run result carries no record of which side's read failed.

The fix is to decide the message from where the run stopped. The run needs a Load stage and an unreadSide on MatchRunResult. I'll move the reporting out of AutoReconcile into ShowMatchOutcome, which switches on failedAt and returns whether to reload. A failed read names its side: 00842 for the statement, corvane.recon.nobookjournal in book mode, 00841 otherwise. It uses buttons 16 under Cash().GetMessageTitle() and does not reload. OneToOne shows the error with buttons 0 and an empty title, with no reload. Grouped shows the error with 16 under the 00845 text as the title and reloads. The changed-meanwhile and lock branches keep their current shape. One switch is easier to keep matched to the pass semantics than the old else-if chain, which mixed stage and outcome.

In the window test I want the run's own connection to fail, not the session's. The matching run opens its connection through ObjectFactory::openConnection, so I'll swap that for a factory returning a FailingConnection wrapper. The wrapper takes a reference, so a small subclass has to own the inner connection to keep it alive. I restore the factory after each case. The cases set failQuery with queriesBeforeFailure 0 for the journal read and 1 for the statement read, and failBatch 1 for the one-to-one write. For the grouped write, failBatch 3 is the value I expect to land in the grouped pass. That depends on how many batches the one-to-one pass issues on this data, so I need to check it. For the grouped case to mean anything the data must hold a real group: two journal debits of 30 and 40 against a statement line of 70, all numbered GRP9.

Each case asserts one message, its prompt, buttons and title, and the Toolbar enabled afterwards. The prompt is either the exact resource text or, for write failures, a string containing "injected". The one-to-one ticks must be stored only in the grouped case, and no GRP9 statement line may ever be ticked. The engine-level test should also pin that a failed read reports Load and the right side, with nothing written.

While I'm in this file I'll tighten two neighbours. The cancel-gone test covers only the statement side. I'll loop over both sides, each with its own grid, mark column, key, tick column and prompt, notfoundrec for the statement and notfound for the journal, and close the window between rounds. I'll also add a test that the unmarked-lines show mode holds only while the filter dialog is in this window's mode with filtering left on. Turning the filter off, or another window's dialog mode set since, must bring back every line on refresh.

Separately, the commands get a LoadedOrSaid guard, so matching, cancel and check refuse to run until a load has succeeded. That is covered in the balance-check tests and doesn't touch these cases, since Open() loads successfully.